The language menu only lists the *.lng files in the program's own folder, and "Other ..." opens the French template there. Once the program is installed, that folder is read-only, so users can neither add their own language file nor edit the template. A second problem: each menu item applies whatever file its current caption names. A language file that translates a menu caption therefore makes that item load the wrong file, or none at all. Users should be able to keep their own language files in a folder they can write to, and see them in the menu. Each item should always apply its own file, whatever its caption reads.

Today ListLanguageFiles reads m_programDir with a "*.lng" filter and sorts the names with nameBefore. It fills the hidden FileLNG list with them and sets each action's text through captionForFile, which doubles the ampersands. MNlangueChoice_Click then reverses that with fileForCaption on the action's current text and joins the result to m_programDir. The caption is the only record of which file an item stands for. Language files can set MNlangueChoice(n).Caption, so applying one file can rename another item. After that, clicking the renamed item loads whatever the new caption happens to spell. The itemFollowsItsCurrentCaption test pins exactly that behaviour, and I am dropping it. MNlangueOther_Click always opens Francais.lng in the program folder, which a user of an installed copy cannot save to.

The fix is to keep the list of languages beside the actions. I will hold a QList<LanguageItem> m_languages, each with a path and a display caption. It is filled by ListLanguages(languageFolders(m_programDir)), which covers the program's folder plus the user's own folder when the program's is read-only. A click uses m_languages.at(index).path directly, and the caption becomes display only. I could keep parsing captions and just search more folders, but that keeps the bug and cannot tell apart equal names in two folders. Moving the listing and sorting into LanguageList also lets the command-line help reuse it. Its new programFilesHelp prints the data folder, the user's folder and the language names, so that listing logic should live in one place.

The bounds check changes too. It used to compare against m_choices.size(), which counts the reused item 0 even when no file exists, so clicking "#" tried to translate from a file literally named "#". Checking against m_languages.size() makes "#" do nothing. Ampersands still need doubling in the caption, and I expect LanguageItem's caption to carry that. The menu test still expects "español && co.lng" to display and "español & co.lng" to apply. How duplicates across the two folders are resolved is LanguageList's rule, and I still need to confirm it there. MNlangueOther_Click switches to editableLanguageTemplate and userLanguageFolder, and its message should say where the copy lives. When the user's folder is the program's folder or is empty, it should fall back to wording about the application folder.

The hidden-file, non-.lng and sort-order cases now belong to LanguageList's own tests. So the menu fixture no longer needs its "Folder.lng" directory, and the data rows shrink to "none" and two files.

The renamed test, itemsApplyTheirFiles, should pin the new contract. It writes a caption line for MNlangueChoice(1) into the first file, then triggers every item in turn. Each item must still print its own file name. With "none", printing is unchanged. When there are two items, item 1's text must read "renamed", which shows the caption changed but the file applied did not.